The dev backend only answers the session endpoints under /api/v4/. The upload credentials it issues point at GCS, B2 or signed-PUT object stores, but nothing on the server accepts those uploads. Every store request is therefore unroutable, and a test cannot check what a client actually uploaded. I want the same port to accept uploads in each store's path shape. It should also let a test or a person read the results back per session, through GET /dev/sessions/{id}/objects and GET /dev/objects/{id}/{name}. Then the whole upload flow can be exercised end to end against one local server.

Today RouteSegments checks whether the path starts with api/v4. If it does not, it returns at once, so the route stays unknown and never gets a matched endpoint. Store uploads and the new read-back paths all live outside /api/v4/, so that early return is where the new routing belongs. I'll put it in a separate function so the API matcher stays readable. The store shapes are fixed by the emulated services. GCS is a three-segment upload/gcs/{name} with a non-empty name. B2 is exactly five segments under b2api/v2/b2_upload_file. Signed PUT is upload/put with at least five segments, and its session id sits in the fourth segment. The dev routes are dev/sessions/{id}/objects and dev/objects/{id}/… with the session id in the third segment. Each route that carries a session fills PathSessionId, which Dispatch already copies onto the request.

The existing route keeps "path known" separate from "endpoint matched". I'll keep that split with a small Match helper. It marks bPathKnown as soon as the shape fits and sets Endpoint only when the method is the expected verb. That way a GET to an upload path is a known path with the wrong method, not an unknown path. I still need to check how the server turns that into a status. The path is decoded before routing, so object names with escaped characters should arrive as plain segments. Whether empty segments survive SplitAndDecode still needs a look.

The HTTP host also needs to know, from just the method and target, whether a request is a store upload. This is probably so it can treat expect-continue and large bodies differently. So I'll add IsDevBackendStoreUpload, true for the three store endpoints and false for the dev read routes. The host calls it through RouteDevBackendRequest. Endpoint names and the "signed" store alias change elsewhere. Tests should cover each shape with the right and wrong verb. They should also check segment-count boundaries, for example that B2 with four or six segments does not match, and that PathSessionId comes from the correct segment.